The asset generator's main source file does not follow the formatting that the rest of the codebase is being brought into line with. Several statements run well past the line-length limit: the usage message printed on bad arguments, the per-image decoding report, and the brace-initialised lists of icon and switch assets. That makes them hard to read and review, and it makes the file an outlier whenever the formatter is run. The goal is to make the file match the shared formatting style without any change in behaviour, output text, or which assets get generated.

The generator parses its arguments. If the first argument is missing or starts with "-", it prints a usage line to std::cerr and returns 2. Otherwise it writes whichever asset groups `wanted` allows. The icons loop iterates over an initializer list of name/SVG-text pairs built with `std::pair`, and the switches loop does the same with name/strip-function pointer pairs. `measureDecoding` prints one line per file with the byte count, the decode time, the dimensions and the MiB figure. One of these statements, the usage message, is a single very long line. The other files in this sweep are also being rewrapped for the same reason: lambdas get their brace on its own line, long `return` initialisers and ternaries are split, and short one-line bodies are collapsed. This file needs the same treatment.

The approach is purely layout. For the usage message I split the string literal into two adjacent literals. The compiler concatenates those, so the printed text stays byte-for-byte identical. I need to be careful that the break falls right after "--only " so the space is kept and no extra whitespace is introduced. For the per-image report I only move where the line breaks between `<<` operands. I put each pair in the icon and switch lists on its own line. Each list keeps `std::pair` on its first element so the deduction of the element type is unchanged.

I could shorten the code instead, for example by hoisting the lists into named arrays or building the usage string elsewhere. That would touch semantics and go beyond what a formatting pass should do. Letting the formatter drive the result keeps the file stable under future runs.

There are no new edge cases, because no expression changes. The check is that the program builds, that the usage text and the decoding report print exactly as before, and that the same set of files is written for each `--only` choice. A simple test is to diff the generated asset folder and captured stdout/stderr before and after. A second useful check is that running the formatter again leaves the file unchanged.